The payables ageing lists (rpt應付帳齡分析 and rpt應付帳齡分析_依年月) are forced onto Letter paper, the same as the receivables ones. They should print on whatever paper the printer already has, because only the receivables ageing lists are laid out for Letter.

Today the namedPapers table pins both receivables ageing reports and both payables ageing reports to Paper::Letter for ink-jet and dot-matrix printers. ReceivablesLayout::ActiveReport_ReportStart also calls setPaper(PaperCode::Letter) unconditionally. Because the payables reports share that layout through payablesWords(), they end up on Letter twice, once from the table and once from the layout. To stop that, both places have to change. I drop the two payables rows from namedPapers. I also give AgeingWords an optional paper code that defaults to Letter, have payablesWords() reset it, and make ReportStart set paper only when a code is present.

I could keep the table rows and mark them with some "no paper" value. But the table's element type holds a definite Paper for each printer kind, so leaving the names out seems the cleaner signal, and the comment above the table should say so. A test should confirm that the receivables lists still come out on Letter. It should also confirm that the payables lists keep the printer's default paper, both in the table lookup and in ReportStart.